The practice form and the exam form each open the lower question pane on their own. Both show it, refresh the splitter and size it to a fixed height, and both keep their own copies of the pane height and splitter handle width. Each form should open the pane the same way from one shared place, so the two cannot drift apart.

In TFrmLxxt::ShowQuestionText, when the question id contains a '-' and the lower pane is not open yet, the code shows Re2 and calls Splitter1->refresh(). It then sets the sizes to the total height minus 150 and minus the 6-pixel handle, floored at 1, with 150 for the lower pane. TFrmExam::ShowQuestionText has the same block word for word. kLowerPaneHeight and kSplitterHandle are declared again in the show-text file of each form, and kSplitterHandle again in the build file of each form. I will move this into one practice::openLowerPane(splitter, pane) beside practice::sharedStem and practice::buildQuestionArea. The handle width becomes practice::kSplitterHandle, because buildQuestionArea takes it as an argument and the sizing math must use the same value. Keeping it as a per-form parameter would not remove the duplication.

The helper has to keep the refresh-before-height order and the floor of 1 so a short splitter still gets a valid size. Every local constant must go so nothing shadows the shared one. A test should check that after opening, the lower size is 150 and the upper size is the total minus 156, and that it is 1 when the splitter is short.